The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, macro continuation backslashes are misaligned, and one include block is out of order. They should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In the drive-letter fuzz target, the check that drives come out in strictly increasing (major, minor) order is written as one long VX_FUZZ_CHECK line. It runs well past the column width the rest of the code keeps. The same thing happens in several sibling harnesses: a long RegQueryValueExW comparison, a hex-scan while condition, a range-for over version strings, an erase call, and a one-line Adopt body. The VX_FUZZ_CHECK macro's trailing backslashes also sit at a column that no longer matches, and one harness lists the TextConvert include after the store headers instead of in order. I'm treating all of this as whitespace and ordering produced by running the formatter, not as hand edits, so the results match what a format check will expect.

Nothing here should change behaviour. Each wrapped expression keeps its operands and operators exactly, so the strict less-than ordering and the other conditions are unchanged. Reordering the includes should be harmless as long as those headers don't depend on each other's order, which I should confirm with a build. The only test needed is that the fuzzers still compile and run their corpora as before.